The light grey used for lettering on the dark screens is defined separately, with the same value, in several dialogs (the tip dialog, help, credits, feedback painting). One place should define it, so the shade cannot drift between screens and changing it means editing a single spot.

In the tip dialog, an anonymous-namespace constexpr Silver of 192,192,192 sets the WindowText colour of the top panel's palette. The help and credit dialogs and the FeedbackPainting helpers each declare the same value on their own. The shared Style header already holds the other screen colours, Background, StatusBar and ButtonFace, so the grey belongs there as Style::Silver. Each local copy then goes, and its uses switch to the shared name. FeedbackPainting keeps its own Silver name by aliasing the Style value, so its callers do not have to change.

This file then depends on Style for the colour. It already calls Style::fillBackground and Style::PanelProperty, so it presumably includes the header already. I should still check that. The rendered colour does not change, so there is no behaviour to test beyond a build. At most, a check that the top panel's WindowText is still 192,192,192.